Block averaging (BlockAverage::run, reducing an 8-bit image by kx×ky blocks) is slower than it should be. For each output row it zeroes the column sums and then does a separate load, add and store pass over the whole buffer for every one of the ky source rows. It then adds up each block's column sums pixel by pixel in plain scalar code, with no vectorisation at all. The reduction is on a hot path for downscaling, so it should be faster. The results must stay identical, within the existing tolerances against OpenCV's area resize, on every vector target.

Today each output row starts by clearing the 16-bit column-sum buffer with memset. Then, for each of the ky source rows, it calls the dispatched addRow, which loads a vector of sums, adds the promoted bytes of one row and stores the sums back. A scalar tail handles what is left over. So every column sum is loaded and stored ky times, and the buffer is cleared even though the first row could simply overwrite it. After that the block step walks every output pixel. It treats a pixel's four 16-bit sums as one 64-bit word, which the existing comment notes cannot carry, and adds kx such words in scalar code.

For the first stage I want the rows summed in registers. I'll replace addRow with sumRows, which takes the first source row, src.step as the stride, and ky. It promotes the first row's bytes into a vector, adds the other rows at first + r*stride, and stores once. The memset then goes away, because every column value is written either by the vector loop or by the scalar tail. The tail has to change to match: it sums the ky bytes of a column into an int and writes it, instead of adding into a cleared buffer. The stride must be done as size_t multiplication so large images don't overflow int.

For the second stage, the scalar code already uses the 64-bit-word trick, and that suggests the vector form. With 64-bit lanes, one lane is one pixel's four sums. A block kx pixels wide is then kx interleaved lanes. LoadInterleaved2/3/4 deinterleave them, and plain 64-bit adds give the block sums, still with no carries between the 16-bit parts. kx == 1 is a straight copy. I considered a general horizontal reduction for any kx, but Highway's interleaved loads only go up to four. Larger blocks already have a lot of work per output pixel, so for them sumBlocks returns 0 and the existing scalar loop does everything. The function returns how many pixels it did, and the scalar loop starts from there, the same way it does after sumRows.

There are some edge cases to watch. The reinterpret_cast to uint64_t relies on each pixel being four 16-bit values, as the scalar code already assumes. Alignment isn't a problem because LoadU/StoreU are used. LoadInterleavedN reads N*n words from in + N*x. The loop condition x + n <= width keeps those reads inside width*kx pixels of column sums, so they stay within the sourceValues the buffer holds, provided sourceValues is width*kx*4. I should check how sourceValues is computed to confirm that. With the 16-bit limit, ky rows of at most 255 each must still fit, and that doesn't change. The `vector` flag still gates both calls, so the purely scalar path stays intact.

Apart from the test, no other code needs to change for this. The HWY_EXPORT list just needs updating to export sumRows and sumBlocks in place of addRow.

The test comparing against cv::resize with INTER_AREA should run under every vector target through test::forEachVectorTarget, so that each dispatch path is checked, not only the best one. Its failure messages should name the target. The existing cases cover kx of 1, 2, 3, 7 and 16, which reach the copy, 2- and 3-interleave and scalar-only paths. A 4×3 case should be added so LoadInterleaved4 is exercised too. The source width probably leaves scalar tails in several cases, so the handoff between vector and scalar code also gets tested.